The reference renderer looks up a shade table for every wall column it draws. Today each lookup is an out-of-line call, even though the wanted table is almost always already there. That per-column cost should drop, and the tables drawn must not change.

Today ShadeTables::table is declared in the header and defined elsewhere, so every wall column pays a call. It probably hashes the shade offset and ramp into one of the 32 slots, compares the stored key and rebuilds the slot on a miss. Other per-run helpers, FlatShades::rows and textureOf, are getting the same treatment for the same reason. The fix is to move the hit path into the header: build the key, pick the slot, compare, and return slot.pixel.data(). The miss stays out of line as a private static make(Slot&, shadeOffset, ramp), which only fills the slot. Keeping the fill out of line stops the inline part from growing into every caller.

The key and slot index must match what the current out-of-line code computes, bit for bit. I still need to check that against the .cpp, which will become the body of make. The key puts the offset, read as an unsigned 16-bit value, above the ramp's 8 bits. So negative offsets give distinct keys. The slot index is taken unsigned modulo 32. The .cpp must also set slot.key inside make, or every lookup will miss. A test should check that the tables come out the same for negative offsets, for ramps across the whole 0..255 range, and for two pairs that land in the same slot one after the other.